The rewrite that points cid: references in a page's inline CSS (style attributes and <style> element text) at local file names does not read the page the way a browser does. It can rewrite text that a browser would never treat as CSS, such as something that looks like a tag inside a comment or script. It can also end a <style> element at the wrong place, or change an attribute the browser ignores. As a result, the saved page no longer matches what was displayed. The rewrite should change exactly the CSS a browser would apply, and leave everything else byte-for-byte intact.

Today RewriteStyleCids walks tags with ForEachTag. For each tag it reads every attribute with ReadTagAttributes and rewrites any attribute named style, case-insensitively, after decoding it with DecodeCharacterReferences. When TagName says the tag is a style element, it treats everything up to StyleElementEnd as CSS. That helper stops at the first "</" whose following text starts with "style", so "</styles" would end the element too early. If there is no end tag, the CSS runs to the end of the page. The tag finder is a lexical scan, so it probably has no idea of comments or the raw-text content of script and similar elements. It also rewrites every duplicate style attribute, while a browser only uses one of them.

Instead of patching the scanner, I want this pass on the same tokenizer the rest of the page rewrite should share. TokenizeHtml gives StartTag tokens. From those, FindHtmlAttribute should return the attribute the browser honours, probably the first. The tokenizer also gives RawText tokens with contentBegin/contentEnd, and the element's end is decided by the tokenizer's own rules rather than a prefix match. I take style text only from a RawText token whose previous token is named "style". I should check that token names come out lowercased so that <STYLE> still matches. For attributes I rewrite the decoded value.text, but splice over rawValue starting at valueOffset. I need to confirm that valueOffset is relative to the whole page now rather than to the tag. When the raw value held an '&', I escape the rewritten text again with EscapeAttributeText.

StyleElementEnd then has no callers, so it goes, along with that header's Strings include. The unit checks for character-reference decoding and ReadTagAttributes probably belong with the tokenizer's tests now. Tests should pin down several cases: a style-looking tag inside a comment stays untouched, "</styles" does not end a <style> element, an unterminated <style> is still rewritten to the end of the page, only one of duplicate style attributes changes, and an entity-encoded cid in an attribute is rewritten and re-escaped.